After an import or a sync, the search box's suggestion index is rebuilt on the window's thread. It reads every recipe's whole name and ingredients and then indexes every row. On a large book the window freezes for that whole time, just after the import has finished. The rebuild should move off the window's thread. The index already in hand should keep answering while the new one is made. Recipes saved in the meantime must not be lost. When the new index arrives, the drop-down the cook is still typing into should refresh itself.

Today `BookChanged()` calls `Index()` and then, if the query is active, does two things. It calls `ReadWholeTexts` over the whole connection, and it runs `BuildIndex` across every row of `FQuery.Rows()` to assign a fresh `TSuggestIndex` to `*FIndex`. All of that happens on the window's thread. The start-up reading already builds its index off-thread through `SetOnRowsLoaded` and a small mutex-guarded `TShared` slot, so only this later rebuild blocks. The benchmark that times the longest gap between 1 ms timer ticks during an import should now also cover the time after the import, into a copy of the big book, to show that pause going away.

I don't want to just grow `TShared` to carry a second kind of result. There are now two producers, the rows hook and a rebuild request. A rebuild can also be asked for again before the previous one lands, and that bookkeeping belongs in one place. So I'm pulling the hand-off out into a `TSuggestFeed` that owns its thread and delivers a `TCurrentIndex` (the index plus the whole ingredients) through `Collect`. The feed also says whether the result is settled, meaning no newer request is pending. The rows hook becomes `TSuggestFeed::RowsHook`, and `BookChanged` becomes a `Request` with the book's path. When the feed has something, it calls back on its thread. I post `Arrived()` to the window's thread with a queued `invokeMethod`. `Arrived()` takes the result and, if the box still has focus and `FAnswered` is non-empty, runs `Update` again so the open drop-down reflects the book as it now is. To know what is being answered, `Update` records the typed text. Every place that used to `Hide()` on a user action now calls `Dismiss()`, which also clears that text.

Saves during a rebuild are the tricky case. The background reading may have started before the save, so its index would lack it. `RecipeChanged` therefore remembers row ids in `FChangedSince` whenever a request is outstanding or a book change is deferred. Unless the rows are still being read, it then applies the change to the current index right away through the new `Apply`. Whenever `Take()` brings in a new index, those ids are applied again. They are cleared only once the feed reports it is settled, because a later request might still deliver an index that predates the save.

The case where the book changes while the start-up rows are still loading also needs care. Previously that only set `FBookChangedMeanwhile` and relied on the next lookup. Now nothing else may come along, so I poll with a 20 ms `QTimer::singleShot` until the rows are in, then call `Current()`. That call triggers the deferred `BookChanged` and its request. If the book is inactive or has no connection, the feed is told to `Forget` and the current index is emptied. Exceptions from an unreadable book are swallowed in these timer and arrival paths. A user-facing search will report the problem instead.

Lookups must not block, so I'm splitting `Index()` into two calls. `Current()` waits only for the rows and uses whatever index is in hand, and `Suggest` uses it. `Index()` additionally waits on the feed, which tests need. Outside lookups can now observe steps through `SetOnRebuild`. In the destructor, the feed has to be reset right after the rows hook is cleared and before the list is deleted, so its thread posts no more.

The tests should call `Suggest().Index()` after `BookChanged()`. A new test should hold the reading at a chosen `TFeedStep` and check several things. The reading must run off the window's thread. The index must end up matching the book whether the rows were read before or after the change. A save made while the reading is held must survive into the new index.